The control's context menu is gaining shuffle and repeat items, and with the player running it opens only once the player's answers arrive. The window tests cannot check this yet: they miss a grayed state, cannot click an item, return before a delayed menu appears, and cannot tell whether the host's thread waited on the player.

Today OpenContextMenu sends WM_CONTEXTMENU with TrackPopupMenuEx patched to a capture. The capture records each item's id, text and checked state, then returns FALSE as if the menu were dismissed. The helper returns right after the send. That breaks once the menu waits for a worker to ask the player for shuffle and repeat: the menu would show later, after the helper has already returned. So the helper has to wait, bounded, until no menu is wanted any more. I also want it to record two times. One is how long WM_CONTEXTMENU spent in the window procedure. The other is how long it took from that message until TrackPopupMenuEx ran. Together they let a test show that the host's thread does not block on the player.

Each item also needs its grayed state, because mode items the player cannot answer for should probably appear disabled. To exercise the new commands I'm adding an optional choose id. If that item exists and is enabled, the capture returns TRUE and posts WM_COMMAND to the owner, so the command arrives after the menu closes, as a real click does. A grayed or missing item is still dismissed. A small Item(id) lookup keeps tests readable.